Every log message is formatted twice today: one pass only measures the text and a second pass writes it. Most messages are short enough for the inline buffer, so that first pass is wasted work on a path that runs constantly. Short messages should be formatted once, with the result, including empty or failed formats, unchanged.

Right now the FormattedText constructor copies the va_list, calls vsnprintf with a null buffer only to learn the length, and then formats again into either inline_ or a heap block of size_ + 1. That means every message goes through vsnprintf twice, even though most fit in kInlineCapacity. My plan is to format straight into inline_ with kInlineCapacity as the limit and use the return value as the length. Only when size_ >= kInlineCapacity do I allocate the exact-size heap block and format a second time. The second pass needs its own va_list, because the first call has used up args. So I va_copy into retry before the first call and va_end it on every path. Measuring first and growing later would keep the double pass that I am trying to remove.

Edge cases: when length <= 0, vsnprintf may have left partial output in inline_, so I still force inline_[0] to '\0' and leave size_ as it is. When length equals kInlineCapacity - 1, the text fits exactly and stays inline. One more up, it goes to the heap. Tests should check empty output, a text right at the capacity boundary and one just past it, and a long message in which every argument appears correctly after the second pass.